The simulator hands back every reply the moment its request goes out, so a master tested against it never sees a real bus's latency. A real line takes time to serialise each frame at 100 Mbit/s, carries one frame at a time, and each slave a frame passes adds forwarding delay. I want a segment option that makes replies arrive as late as they would on such a wire, with a per-slave delay the user can set, so cycle-time and timeout behaviour can be exercised realistically. The option should work with no value at all.

Today the option table offers segment faults such as --late, which holds a reply back with some probability, but nothing models the ordinary cost of the wire itself. The wire computes a reply's due time as the current time, so replies are always immediate unless a fault delays them. The wire side will compute serialisation plus forwarding and keep track of when the line is next free. In this file I need to add an option that switches that on and sets the nanoseconds added per slave.

Most users will want the default per-slave delay, so the option should work bare, with a value only for tuning. The parser today knows two shapes: a null syntax means no value is allowed, and anything else takes a value either after '=' or from the next argument. Taking the next argument would be wrong for an optional value, because "--wire-timing --slaves 2" would swallow "--slaves" as the number. So I mark an optional value with a syntax that begins with '[' and accept a value only after '='. The next argument is then parsed as its own option. ParseWireTiming is therefore passed a null value when there is no '=', and it falls back to kSimDefaultForwardNs. It sets faults.wire_timing and faults.forward_ns, and it rejects anything outside 0 to 1000000 through SimOptionNumber.

The help printer must follow the same rule. It normally puts a space between the name and the syntax, which would print "--wire-timing [=NS]" and suggest that a separate argument works. When the syntax starts with '[', I join it straight onto the name. The help text should describe the 100 Mbit/s serialisation, the 84-byte minimum, one frame at a time on the line, and the 1000 ns default.

Tests should check these cases. A bare --wire-timing followed by --slaves 2 gives the default delay and still parses the slave count. --wire-timing=250 sets 250. "--wire-timing 250" fails, and the error names "250". "--wire-timing=-1" fails with an error that names the option. With no options at all, wire_timing stays off. On the wire side, the tests should pin the frame times and show that a second frame queued at the same moment waits for the line.